When a program writes a text itself and then wants to hold it as source lines, loading the block makes the text be read through once more just to find where its lines start. The writer already knows those starts, because it saw every line break as it wrote them. Loading such a block should be able to take the starts the writer found and skip the second scan, so that freshly written texts open faster.

Today fromBlock adopts the block and calls index, which runs indexFast or indexInHalves over every byte. From the resulting TextIndex it takes the length and the starts. It gets the line count from the terminators, plus one if the last byte is neither LF nor CR. A writer that records the start of lines 0, Stride, 2 × Stride and so on, up to the line count's own multiple, already has all of that. I will add an overload of fromBlock that takes those starts together with a line count. The tail of index, which sets m_length, m_lineCount and m_starts, shrinks the starts, resets the cursor and bumps the load counter, moves into a shared takeIndex. That way both paths fill the object the same way and cannot drift apart.

The caller's promise is narrow: every line ends with a break and there is no zero byte. Because every line ends with a break, there is no unended last line to count, and I can take the length as the full size. One edge case is a byte order mark at the front. The given starts count from the block's first byte, but the lines are taken from after the mark. Rather than shift every start, I will fall back to the plain fromBlock in that case, which scans the text again; that case should be rare for a text we wrote ourselves. A test should load a written text both ways and check that size, each line and the starts match. It should cover an empty text, a line count that is an exact multiple of Stride, CRLF endings and a text that begins with the mark.